The kill test that edits rows in the program's list and then kills the program at a random moment sometimes hangs under Wine. A killer thread terminates the program while the test thread may be in the middle of reading the list's item text out of that process's memory, and Wine can wait forever in that case. The test has to finish reliably under Wine. It must still tell a program that was killed apart from an edit the list actually failed to take.

Right now the killer thread sleeps for the chosen delay, calls program.Kill() and sets killed. Nothing keeps it from doing that while the main thread is inside ListItemText or ListColumn, which read from the other process. Took checks WaitForSingleObject on the process before each read, but that gives no protection, since the kill can land between the check and the read. Under Wine a read of memory belonging to a process that is being terminated can block forever. So the fix is to make the kill and the read exclude each other. I add a std::mutex member, reading_. The killer holds it around Kill(), and the reader holds it around the liveness check and the read together. Because of that, a process seen alive stays alive until the read is done.

I also restructure Took. Today it runs two looks with a Pump(100) after each miss, then one more check and read outside the loop. I fold that into a single loop of three looks that pumps before every look except the first. That way the lock is held only for the check-and-read, never across the pump, so the killer is never held up for 100 ms at a stretch. The last shown value stays available for the failure message that increments notTaken_.

The fallback path after a failed Took has the same race. It checks that the process is alive and then reads the whole column into entries_, so it needs the same lock. I have to make sure reading_ is never taken while already held on one thread, since std::mutex is not recursive. Took releases its lock before returning, so the fallback's lock does not nest. To check the fix, the test should be run repeatedly under Wine, and it should finish every time with notTaken_ counting only real misses.